The test helper that snapshots and restores global state does not cover the global script-text buffer. Any test that writes into that buffer leaves its contents behind for later tests, so the tests depend on the order they run in. The guard should save the buffer when it is constructed and put it back when it is destroyed, as it already does for the other globals. It also should not grow its own stack footprint by much.

GlobalsGuard captures each global in its constructor's initializer list and writes the values back in its destructor. It keeps GameData and EventFlags on the heap because they are large. FieldMap is currently held by value, and the char array ScriptText, sized by kScriptTextBytes, is not captured at all. Anything a test writes to ScriptText therefore survives into later tests. I want to snapshot ScriptText into a std::vector<char> built from the range ScriptText to ScriptText + kScriptTextBytes, then copy it back with std::copy on destruction. A vector keeps the copy off the stack, and it copies the whole array, so I don't rely on a terminator or on the buffer holding a valid string. While I'm here I'll also move FieldMap into a unique_ptr and move the "large, so kept on the heap" comment up so it covers field_. A guard that holds several big snapshots by value risks overflowing the stack in test frames, and this matches how gameData_ and eventFlags_ are already stored.

The member order has to match the initializer order: field_, then scriptText_, then text_, so that -Wreorder stays quiet. The restore code now dereferences field_. A test should write to ScriptText inside a guard's scope and check that the original bytes are back once the scope ends, and it should do the same for fieldMap.